Closing a notebook window today waits briefly for the page to flush its pending save, then closes whatever the outcome. If the store refused the write (for example, the disk is full), the user's latest edits are lost silently. A close can also stall until the timeout if the page has an alert, confirm or prompt open, because that dialog holds the page's script. When the notebook could not be stored, closing should warn the user, give the reason, and let them keep the window open to recover their text. An open page dialog should not block the close.

Today `on_close_request` sets `flushing`, starts a backstop timeout, and runs `kFlushScript` in the page. That script awaits `flushPendingSave` and one empty `__NATIVE__.invoke` so that earlier bridge calls settle. It returns only whether a flush function existed, and `on_flush_done` throws that value away and calls `finish_close` through the weak window reference. Two things go wrong. First, a failed save cannot be told apart from a successful one, so the window closes and the unsaved edits go with it. Second, if the page has an alert, confirm or prompt open, the page's script is held, the flush never answers, and only the timeout ends the close.

For the first problem, the page needs to report the outcome. My assumption is that the page keeps an `unsavedReason` string global after a write is refused; that has to be checked on the page side. The flush script will return that string, or null. Native code reads it: a string, including an empty one, means "not stored", and anything else (null, a non-string, or an error) means stored or unknown, and the close proceeds. I treat "cannot tell" as safe to close. Otherwise a page without the global, or a broken script, would trap the window open.

When a reason comes back, I show a modal warning with "Close Anyway" and "Keep Open", with Keep Open as the default. Escape or the dialog's own close button counts as Keep Open, since the edits are still live in the page. I also clear the backstop timeout, because otherwise `on_flush_timeout` would force the window shut while the user is still reading the dialog. `flushing` is reset, so a later close runs a fresh flush. A close request that arrives while the dialog is up only re-presents the dialog. I keep the dialog pointer in the state and clear it on the dialog's "destroy" signal, which also fires through `GTK_DIALOG_DESTROY_WITH_PARENT`. In `free_window_state` I disconnect its handlers so nothing can reach freed state. There is one more guard: if the timeout already set `may_close` or `draining`, a late flush answer does nothing.

For the held script, I could simply wait longer, but the page cannot proceed while the dialog is open. Instead I listen to the web view's "script-dialog" signal, keep a ref to the latest dialog, and return FALSE so that WebKit still shows it. On close I call `webkit_script_dialog_close`, which answers it as dismissed (Cancel). Closing a dialog that was already answered is harmless. WebKit's own on-screen dialog widget does not go away when it is answered through the API, though. So I look for a child of the view whose type is registered as `WebKitScriptDialogImpl` and emit "clicked" on its first button, which only removes the widget. If that type name does not exist in this build, I leave it alone. This is fragile and rests on WebKit internals, which the comment should say plainly.

`on_close_request` also has to refuse a new flush while `draining`, not only while `flushing`. The new `<optional>` include is needed for the reason type.

Tests should cover these cases. A page that sets `unsavedReason` produces the dialog, and the window stays open after Keep Open or Escape. Close Anyway destroys the window. A second close while the dialog is up does not start a new flush. The timeout does not fire once the dialog is shown. A page without the global closes normally. A close while an alert is open answers it, removes it, and closes promptly without waiting for the timeout. Destroying the window with the warning up does not touch freed state.